On Windows, the file of a DLL that is currently loaded cannot be written over. Opening it for writing, truncating it, or replacing it by a move fails, while reading it still works. Our emulation enforces none of this. A program that overwrites a loaded module's file here succeeds, and because the shared object is mapped, the process then crashes. The wanted behavior is Windows' behavior: write and truncate opens fail with a sharing violation, a replacing move fails with access denied, and reading still works. Once the module is freed, writing works again.

Today CreateFileA stats the path. It refuses directories with ERROR_ACCESS_DENIED and then goes on to the disposition switch without caring whether the file backs a loaded module. MoveFileExA checks that the target does not already exist unless MOVEFILE_REPLACE_EXISTING is set, and then calls rename. Nothing stops a write, a truncation or a replacement of a mapped shared object. Windows refuses these, and programs written for Windows can depend on that. Here, writing over the mapping takes the process down.

I'd rather ask the loader than keep our own list of what LoadLibraryA opened. dl_iterate_phdr lists every object mapped in the process. If I stat each dlpi_name and compare device and inode with the file, the match holds whatever spelling or relative path the caller used, and it covers objects that were not loaded through our LoadLibraryA. When FreeLibrary drops the last reference, the object leaves the list, so writing works again without extra bookkeeping. Entries with an empty name, such as the main executable, get skipped.

In CreateFileA the check belongs after the directory test. It applies to existing regular files when write access is asked for, or when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING. That is why GENERIC_READ with CREATE_ALWAYS must be refused too. The error is ERROR_SHARING_VIOLATION. In MoveFileExA the target is stat'ed after the existence check, and a loaded module gives ERROR_ACCESS_DENIED, the code I want the test to expect for MoveFileExA.

The test copies a probe DLL into a temporary folder and loads it. It checks that each refused combination fails with a sharing violation, that a plain read open succeeds, and that the replacing move fails with access denied. It also checks that the module still answers 2, so nothing was damaged. After FreeLibrary, a GENERIC_WRITE open must succeed.